The playback clock and the drive catalogue pass their state around as bare integers. Play states run from 1 (stopped) to 13, and the loaded kind uses codes such as 1, 2 and 4. Callers and tests write these magic numbers directly, and any int compiles, even one that is meaningless. I want the play state and the loaded kind to be distinct named types throughout the clock's interface, with the commands and timer tables behaving exactly as they do now. That way a wrong value is caught at compile time and the code explains itself.

Right now `CMgrPlayControl` keeps `state_` as an `std::atomic<int>`. It exposes `playState()` and `setPlayState(int)`, and `playAt(int)` carries a comment saying "2..13". The static helpers `scaledElapsed`, `videoInterval` and `logInterval` all take an int state and look it up in `kStates` through `rowOf`, which accepts 2 through 13. `logMode()` compares `loadedKind()` with 4. The commands do arithmetic on raw numbers: Play toggles between 3 and 2, Back between 9 and 8, and FastForward steps 4→5→6→7 and then wraps to 4.

The problem is that none of this is typed. `LoadedKind` already exists as a named type, yet the viewer tests still cast it back to int, and `setLoadedKind` accepts a bare number. I plan to add a scoped play-state enum whose values stay numerically identical to today's codes. `rowOf` can then index `kStates` with `int(state) - int(PlayState::ForwardHalf)`, and the FastForward and FastBackward range checks keep their current meaning. I'm not renumbering the states, because the tables and the tests are written against these numbers. I'm also not wrapping the ints in named constants, because constants would still let any int slip through.

In this clock test file, the fixture and the log and goto tests switch to `LoadedKind::Event`, `LoadedKind::Log` and `LoadedKind::Normal` in place of 1, 4 and 2. For the play-state assertions I'm keeping the numeric expectations, such as {4, 5, 6, 7, 4} for the fast-forward cycle and 8 after two Backs, and casting `playState()` to int. These tests are really about the numeric state table, and `ScaleCase` stores plain ints, including 1 and 13. Keeping the numbers also probably gives clearer failure output than printing a scoped enum. Where a test feeds a state in, such as the parameterised scale rows, the map-follow loop over {2..10, 13}, or the interval table, I build the enum from the int. In one place I write `PlayState::Forward2x` by name to show that the named value lands on the state-4 row.

The edge cases sit at the ends of the table. `ScaleCase{1, 25, 0}` has to keep returning 0, because Stopped is neither forward nor backward, so `rowOf` must still yield null. `ScaleCase{13, 25, -400}` has to keep resolving to the last row. The bound checks in FastForward and FastBackward now compare enum values, so they only hold if the enumerators keep today's numeric codes. The atomic also has to work with the enum type.

Beyond this file, the `DriveClock` interface's `playState()` override, the header signatures, `command`, `kStopped`/`kPlay`, and the catalogue's `loadedKind`/`setLoadedKind` all have to change together. The viewer flow tests move to comparing against `PlayState::Forward`, `PlayState::Stopped` and `LoadedKind` values directly. `SetPosition` compares the loaded kind as well, so it needs a look, and so does any other caller that passes numbers.

The tests should pin down that behaviour is unchanged under the new types. Play twice should give half speed and a third Play should return to normal. Fast-forward should cycle and wrap. Every scale and interval row should be preserved, including the null row for Stopped. The log timer should still stop after the last record. Map following should still post only at normal speeds.